vorakeep stays open and unlocked when the user walks away. If the screen saver comes on, the desktop session is locked, or the machine goes to sleep, the program does not notice. Its window can show everything again when someone returns to the desk. The program should learn when the desktop reports that the user has gone, and treat that like being idle, so it can lock itself. Where the desktop reports nothing, the program should carry on as before and never hang or fail to start. The administrator should also be able to choose how many idle minutes pass before it locks, with 0 meaning never.

Right now the platform layer hands the application a Ports bundle: message box, modal runner, clipboard, shell, settings, screen, files, drives, clock, instance lock, process, busy indicator and tray. None of these says anything about the desktop session. The program has no way to learn that the screen saver started, that the session was locked, or that the machine is about to sleep. The locking feature the admin screen will now configure needs exactly those hints, alongside its own idle timer.

I'll add a SessionEvents port to the platform interface: a QObject with a watch() method and a userAway(SessionEvent) signal. SessionEvent has three values: ScreenSaverOn, SessionLocked and AboutToSleep. It goes into Ports as a reference, so withMessageBox, QtPorts::ports() and the TestPorts bundle all have to pass the new member along. Tests get a ScriptedSessionEvents that counts watch() calls and emits on demand. The real implementation, DBusSessionEvents, lives next to the other Qt ports and is owned by QtPorts. On the session bus it subscribes to the freedesktop ScreenSaver ActiveChanged signal, once each for /org/freedesktop/ScreenSaver and /ScreenSaver, because desktops publish it at either path. On the system bus it subscribes to logind's PrepareForSleep on the manager object.

Locking is the awkward case. logind sends Lock on the object of the particular session, not on the manager. So I first need the session path from GetSession("auto"). A blocking call could stall startup when logind is slow or missing, so I'll send it asynchronously with a QDBusPendingCallWatcher. I'll subscribe to Lock only once the reply arrives. An error is just logged under lcSwallowed at debug level, since a machine without logind is normal. The watcher deletes itself with deleteLater.

I'm not making this a polling check or a direct-to-QtDBus hookup in the application layer. The port keeps the UI testable without a bus. The constructor takes connection names, defaulting to the desktop's own session and system buses, so a test can point both at one private bus.

Edge cases to handle. ActiveChanged(false) and PrepareForSleep(false) are the "back again" signals and must not emit userAway, so the slots emit only on true. watch() has to be idempotent through the m_watching guard, or a second call would double every subscription and every signal. If either bus is not connected, that half is simply skipped, which matches the promise that where the desktop tells nothing, nothing comes. Before watch() nothing is reported at all.

On the admin side, the idle minutes are stored in vkKeys under LockMins. Files from before this option have no LockMins row, so saving deletes any row and inserts a fresh one. Loading falls back to DefaultLockMinutes when the value is missing, null, not a number, negative or above MaxLockMinutes. The spin box range is 0 to MaxLockMinutes. Whatever consumes userAway still needs a look to confirm it calls watch() once and locks on any of the three events.

Tests should pin down these points. ScriptedSessionEvents sends reach the lock path. On a private bus, ActiveChanged(true) yields ScreenSaverOn while false yields nothing, and likewise PrepareForSleep true versus false. A failing GetSession leaves the object quiet but still serving the other signals. A second watch() does not duplicate emissions. lockMinutesFrom handles the valid range, garbage, negatives, values above the maximum and surrounding whitespace.